The user's Delta T has no year attached. Delta T looks it up whenever the year matches the current one, so a value typed long ago quietly keeps applying after the year rolls over. The preference page also always shows the stored value, never the table's. Delta T entered by the user should hold only for the year it was entered in. The page should show the table's value when the user has none for the current year. Opening and saving the page without editing should not turn the shown value into the user's own.

The moon short-series test fixture sets Delta T through UseDeltaT by assigning curYear and prefs.deltaTUser. SetUp and TearDown save and restore only the location, the year and deltaTUser. That is enough today, because DeltaT returns prefs.deltaTUser whenever the year equals curYear. Once the user's value carries a year of its own (prefs.deltaTUserYear, in bytes that were reserved), a test that sets only deltaTUser no longer gets its value used. The lookup will compare against that stored year, probably through whatever callers pass into the new options argument; that wiring still needs a look.

So UseDeltaT also stamps prefs.deltaTUserYear with the given year, cast to int16_t to match the field. The fixture saves the old value in SetUp and restores it in TearDown, so no test leaks a year into the next. The test also includes observer.h, probably because the code that reads the prefs into the options lives there. A test should pin that the reference values still come out with the user's value in force for that year. The pref-page test covers the untouched-save case separately.